When a scratch pad is the window in front, Send and the toolbar's Prev, Next, Reply, Forward and Trash still look usable, although a scratch pad holds no message for them to act on. They should be off. Folder windows also ignore the user's "Quiet keyboard" setting.

Today mailMenu builds "Send Message" with a plain commandEntry, so it is on whenever send.current is registered. Nothing checks which child window is in front. I add a helper, scratchPadInFront, which is true when children_ is not empty and the front child's kind() is "ScratchPad". I use it both for the Send menu entry, built through its own sendMessageEntry, and for the six toolbar message buttons. One helper keeps the menu and toolbar from drifting apart, instead of repeating the kind check in each place. With no children the helper is false, so nothing is disabled by it.

FolderWindowHost gets a virtual quietKeyboard() that returns false by default, so other hosts keep their behaviour. TmainForm overrides it to read settings_.other.quietKeyboard. That lets the folder window decide, probably through keyBlockedAtEdge, whether navigation keys at the edge of a text reach the field. Tests should pin down three things: Send and the six buttons are off with a scratch pad in front; they are on otherwise when registered; and quietKeyboard() follows the setting.